Per-frame drawing is slower than it needs to be. The background is already copied from a copy kept in the screen's format, but every lit playfield segment, every glyph of text and every score digit still goes through SDL's keyed blit. That blit translates each pixel between palettes as it goes. The foreground should get the same shortcut so a frame costs closer to a plain copy of the screen. The pixels must stay exactly what SDL's blit gives, including glyphs cut off at the screen's edges and drawing onto surfaces other than the screen.

Right now this file draws lit segments in drawPlayfield by filling an SDL_Rect pair and calling SDL_BlitSurface from sheetSurface to screenSurface. blitCell, which I believe text and score drawing go through, does the same with whatever image it is given. Each of those blits translates palette entries and checks the colour key per pixel. The background module already avoids that with its ScreenCopy arrays, built once by blitting into a canvas that shares the screen's palette. I'm moving that idea into a shared screencopy module so the sheet and the font can have screen-palette copies too.

Here I want one choke point, blitImage, taking the image, a source rect and a target position. It first tries blitFromScreenCopy, and if that declines (different target, no copy made for that image, palette mismatch) it falls back to SDL_BlitSurface exactly as before. blitCell then just builds the rect and delegates, and drawPlayfield calls blitImage directly with the segment's sourceRect. Keeping the fallback means drawing onto any other surface behaves the same as today.

The copy is taken from the image up front, so an image drawn into after that gives stale pixels. The existing overlap test repaints the solid sheet inside its style loop. It now has to paint both halves once beforehand, at y and y plus 240, before swapping it in. A new parameterised test should draw text and score onto the screen and onto a converted duplicate, then compare frames, with positions that push glyphs past every edge and fully off screen. Clipping in the copy path is where it most likely goes wrong. A benchmark comparing a whole frame with a raw 320×240 memcpy prints their ratio.